When a user picks "Check for Updates…" and no newer release turns up, or the check fails, nothing appears. The user cannot tell whether the check ran, found nothing, or broke. Hosts that want it should be able to get a short answer shown in the update window, such as "your version is current" or why the check did not succeed. Scheduled checks should stay silent, and so should every check for hosts that do not ask for this.

Today the release-window interface only knows how to present a release. Its owner hears the window's events and can call makeKeyAndOrderFront() and close(), and the texts come from ReleaseTexts. There is no way to put up a plain message, so a user-started check that finds nothing, or that fails, ends with nothing on screen. I want a small struct that holds the window title, message, informative text and button title, plus a `failed` flag so toolkits can show a warning instead of news. I'll add a virtual showMessage() that is used in place of showWindow(). After it, the owner hears only awakeFromNib() and windowWillClose().

I make showMessage() virtual with a default that returns false and shows nothing, rather than pure. A host's own window then keeps compiling and simply has no message form. The agent probably needs to handle that false return by showing nothing. The agent also needs an opt-in setter and getter, off by default, and a test fake that records the message. The test should pin down these outcomes: scheduled checks show nothing, checks without the opt-in show nothing, and with the opt-in the exact texts appear for a current version, no connection, an empty reply and an unusable reply.